A normal start of Pictavo currently does nothing at all: the process just sits in its event loop with no tray icon, no global shortcuts and no way to act on the commands it was started with. Starting it a second time makes a second, equally idle copy. A normal start should bring up the tray, claim the area-capture and recording shortcuts, and carry out its command-line commands. A later start should hand its commands to the running session and exit, and `pictavo quit` alone should never leave a new instance behind. Where no tray exists, users need to be told how to reach Pictavo.

Right now `applicationDidFinishLaunching` picks a `LaunchRoad` and, for the normal road, returns with nothing set up. The self-test roads run and quit. Nothing keeps the commands a user passed, and nothing stops two sessions from running side by side. Everything a user would touch, like the tray menu, shortcuts and command dispatch, is missing from the normal path.

I start by giving `AppDelegate` a constructor that takes the parsed command list and keeps it in `commands_`. Whoever constructs the delegate, probably `main`, needs to pass the commands it parsed; that still needs a look. The single-instance claim has to happen first on the normal road, before any tray icon or window exists. Otherwise a second start would briefly show its own tray icon before it hands off. If `SingleInstance::claim` reports `handedOver`, I quit right away, and the running session gets the commands through the callback, which calls `run`. I also quit when every command is `quit`. In that case there is no session worth keeping, and starting one only to tear it down would flash a tray icon. An empty list is not "only quit", so a bare start still proceeds.

Next, the `StatusBarController` is created, and it becomes the single place commands go through `dispatch`. It is built before the switch, so the self-test roads get one as well. `normalStart` then does the rest. It registers three hotkeys, given as ANSI-layout virtual key codes for 2, R and G, which call `captureArea`, `toggleScreenRecording` and `toggleGIFRecording` on the bar. It publishes remote command names through `RemoteCommands`, mapping each name with `CommandLine::commandNamed` and ignoring names it does not know. If `QSystemTrayIcon` says no tray is available, it shows an info toast that points to Ctrl+Shift+2 and `pictavo --help`. Finally it runs the startup commands. I use `std::exchange` so they cannot be replayed later. `run` returns early when there is no status bar, which guards the handover callback against firing before setup. Recorders or captures that need permission elsewhere need no request here, because X11 asks for none.

The file now has several members held by `unique_ptr` whose types are only forward-declared in the header. For that reason the destructor is defaulted in this file, where the types are complete. `applicationWillTerminate` clears `hotKeys_` so the grabs are released on exit, alongside closing editors and pins. The toast headers now live under `toasts/`, so the includes follow that move.

Tests should pin down a few cases. A second normal start with commands hands them to the first instance, exits, and never creates a tray. A start whose only commands are `quit` exits without a session. An unknown remote command name does nothing. Startup commands are dispatched exactly once. Without a tray, the info toast appears with that text. After termination, the hotkeys are no longer held.